The readers for run data keep their record files open for as long as they live, including while they wait for the user to answer a question or press a bar. Meanwhile a new run cannot cleanly replace those files, and a reader could end up mixing data from two runs. Readers should hold no open file while waiting, and should keep using the run they displayed.

This header declares a reader with a `std::vector<std::FILE*> files` and per-file `fileRecords`. `GetFile` hands out the raw `FILE*`, and the destructors fclose every handle, so each file stays open until the reader is destroyed. Callers seek, tell and fread on those handles directly, as `EnvelopeDataSet` does with its look-ahead via ftell and fseek. Because a reader can sit idle for a long time waiting on the user, the open handle both blocks replacement and lets later reads come from a different run than the one shown. I could open and close around each read instead, but then a run that lands in between would still be mixed in. So I read each file whole when it is opened and keep the bytes in a `RecordFile` that acts like a binary stream, with Seek, Tell and Read. The readers then own the files through `std::unique_ptr`.

In this header, `files` becomes a vector of `unique_ptr<RecordFile>` and `GetFile` returns `RecordFile*`. I also add `<memory>`. The sibling reader header needs the same change. The destructors become defaulted, and `RecordFileSize` and `SkipRecordTrailer` now take a `RecordFile*`. `RecordFileSize` should probably just return `Size()`. Seeking past the end must succeed, and a read from there returns nothing. A negative seek fails. Tests should check that the bytes are unchanged after the file on disk is overwritten, that a short read at EOF returns a partial count, and that Tell and Seek round-trip correctly.